Asking the model checker to search by optimality criterion 2 (slowest), or by a number that is no criterion at all, ends in a call to a null cost function. Constructing the checker with such options should be refused with a clear message naming the criterion.

Today checkSearchOrder only refuses an optimal trace or a criterion-based search order that has no criterion at all. Any other criterion value goes through. That includes slowest, which has no cost function, and out-of-range values such as 99 or -5. A query filter then calls a null cost function, either for the optimal trace or for a cost-ordered search order. I would rather whitelist the criteria that have a cost function (none, fastest, shortest) than test only for slowest. A list of bad values would let unknown and negative numbers slip through. The message prints the criterion as %d so the user sees exactly what was passed. noCriterion must still pass here, because the earlier check already handles an optimal trace without one. The tool's option table probably needs to stop offering 2 as well.

The refusal table should pin four cases, each with its exact message. The first two are an optimal trace by slowest and by 99 under the default order. The other two use cost-ordered searches, order 3 by slowest and order 5 by -5.